The About, report, themes and Description windows are only built the first time the user opens each one. The first opening is slower than later ones, and the order they get built in depends on what the user clicks. We want all four ready soon after the main window appears, always built in the same order. Any window that still isn't built should come up correctly when it is first opened.

Right now openReportDialog, openThemeDialog, openDescription and openAbout each check their unique_ptr member. If it is empty, they build the window, give it the main window's icon, and then call openOver(this). Building and showing are fused, so the only way to get a window made is to open it. I'll split each one into an ensure function that only builds, and keep the open function as ensure followed by openOver. A public createAuxiliaryWindows then calls the ensures in the fixed order About, report, themes, Description. The program calls it once the main window is on screen, probably from main, and that call site still needs checking.

The null checks stay in the ensure functions. That keeps repeated calls harmless, and an open that happens before createAuxiliaryWindows still works. The report setup and the theme dialog's lambda onto m_currentSkin stay as they are. A test should check three things: createAuxiliaryWindows leaves all four members non-null, calling it twice keeps the same objects, and each open works with or without the earlier call.